The named constants in the sky-temperature and path-degradation code (column scales, reference distance, table step, spectral indices, cold-sky values, and the public record count in the header) are written in plain PascalCase. That makes them look the same as types and functions and does not match the k-prefixed style the project wants for constants. All of them should follow that convention, including everywhere the public record count is used, such as the benchmarks and the fuzz target. Readers should be able to tell a constant at a glance. Behaviour and numeric results must not change at all.

In this file, the anonymous namespace holds a group of constexpr values. T144Scale and T432Scale scale the table columns at load time to 0.87 and 0.83. FieldsPerRecord is 3. ReferenceDistanceKm (356410) is where path loss counts as 0 dB, and TableStepHours (0.5) is the spacing of the right-ascension keys. LowBandIndex, HighBandIndex and CosmicBackgroundK describe the galactic background, and ColdSky408K, ColdSkyIndex and ColdSky432K describe the coldest sky. ParseSkyTemperatures and PathDegradation also use SkyTemperatureRecords, which is 50 and comes from the header. Its only local neighbour in k style is the static kNames array in OrdinalField, so even this one file mixes two conventions.

There is nothing wrong with the arithmetic. The problem is purely about names. A PascalCase constant reads like a type or a function, and the other translation units are being brought to the same k-prefixed style in the same pass. In the astronomy code, for example, J2000DayNumber, the sidereal-time constants and LatitudeLimitDegrees all become k-prefixed. I am only renaming. Every value, expression and branch stays as it is: the 50 MHz and 1296 MHz band handling, the Int truncation of the interpolated temperatures, and the float casts on c1 and c2.

The header constant SkyTemperatureRecords is the one rename that reaches beyond this file. It sizes the three std::array members of SkyTemperatureTable, and it is used by the benchmark helper that builds a synthetic table and by the fuzz target that checks error->Record against it. I could keep the old spelling alive as an alias for a while. But these are all in-project users, so a clean rename is simpler and leaves no second name to drift. Any other user of the old name that I don't yet know about will fail to compile, which makes it easy to find. I should still search the rest of the project, tests included, for remaining uses.

A little care is needed with formatting. The longer names push the 1296 MHz line for t2 past the line limit, so it has to wrap after the plus sign. The c2 expression's continuation lines need no re-aligning. The error message in ParseSkyTemperatures builds its text with std::to_string of the record count. Only the identifier changes there, so the message still reads "of the 50 records". Comments that quote the values, such as 0.87, 0.83, 356410 and -2.7, stay accurate because no number moves.

I also have to avoid over-reaching. Shared names like TwoPi and DegToRad still appear unprefixed in other files and probably belong to a wider set of math helpers. Whether those get renamed is a separate decision. Here I limit myself to the constants this file owns and the record count it depends on, and I make sure I don't accidentally shadow or collide with any existing k-prefixed name in the same namespace.

Since nothing observable should change, the tests that matter already exist. The parser tests should still reject short and incomplete inputs with the same record number and the same fault phrases, including the "missing" and "incomplete" messages. PathDegradation should return identical values for the 50, 144, 432 and 1296 MHz bands. A test that checks the table size against the record count, and a round-trip through the benchmark's synthetic text, would confirm that the renamed constant is wired through the header correctly. The fuzz target should keep building and enforcing the same bounds.